The settings and utility code is tangled. Designer code, such as the tool palette, has to reach into the shell layer for basic helpers: event sounds, system colours, resource cursors and the settings read/write functions. It also has to go there for setting keys that belong to the designer. Other parts cannot reuse these helpers without depending on the main window.

The generic helpers should sit in a shared layer, and the designer's setting keys should live with the designer. Nothing stored may change: the same key names, the same defaults and the same write order on exit. The touched files should also follow the project's formatting.

Today the main window file pulls in a set of general helpers from the shell layer: the error log, event sounds, file helpers, font families, main window neighbours, progress, system colours, the hand-over cursor and the exit-all form. Nothing about these is specific to the shell. Settings go through `shellkeys::readText` and `shellkeys::writeText`. Apart from the progress-style keys, every key the main window uses, including the designer's working values, hangs off `mainkeys`. Those designer keys are the four `CC` colours, `Lopt1`/`Lopt2`, `FN`/`FNB`/`FNI`/`FSZ`, `Pres`, `TFMT`, `PTFSZ`, the three `PTFC`, `PTPSZ` and `VTPSZ`. The tool palette in the designer includes `shell/MainWindowSettingsKeys.h` just to read `RFbut`. The tip form uses `shellkeys::readNumber` for its own `tipkeys`. So the dependency points the wrong way: designer and dialog code depend on the shell because that is where the plumbing happens to live.

I plan to move the generic helpers into a common layer, with the key read/write functions under a common namespace. The designer-owned keys go into a designer settings-keys header. The main window keeps only what is really its own: `dfPath`, `HBT`, `NPFA`, `previousFontCount`, `CCRMs`, `fontListFile` and the other start-up keys, which stay in `mainkeys`. The progress-style keys `Pwcbc`, `Pwcfc` and `Pwcbrc` already live next to the read/write helpers, so they simply follow them. One alternative is to leave everything in the shell and add forwarding aliases, but that keeps the designer's include of a shell header. Another is to copy the designer keys into the designer, but that gives two definitions that could drift apart. Moving them is the only option that actually cuts the dependency.

The behaviour must not move at all. `writeExitSettings` interleaves main and designer keys. `dfPath` comes first, then the colours, options and font label format, then `HBT`, `Pres`, `TFMT`, `PTFSZ`, the `PTFC` trio, `PTPSZ` and `VTPSZ`. The order of writes has to stay exactly that, even though the namespace changes mid-sequence for `HBT`. Each moved key must keep its section, its name and its default. The tool palette falls back on `RFbut.defaultValue` when the stored text does not convert, so that default has to travel with the key. `settingInt` still throws the runtime's type mismatch on non-numeric text, and the load-error path depends on that, so the read path must stay a straight text read.

While I am in these files I will sort the includes and let clang-format rewrap the one-line helpers and long `setHint` calls. This is layout only; the strings stay identical.

Every other user of the moved headers and namespaces has to follow: the tip form, the tool palette, the main window tests, and probably more places. The build lists probably need the new locations too. I need to grep for remaining `shell/…` includes of the moved helpers and for `shellkeys::` and the designer keys under `mainkeys::`. That way nothing keeps compiling against stale paths.

The existing main window test that checks the exit settings should pin the refactor. It asserts that the `CColors` section holds `dfPath`, `CC1`–`CC4`, `Lopt1`, `Lopt2`, `FN`, `FNB`, `FNI`, `FSZ`, `HBT`, `Pres`, `TFMT`, `PTFSZ`, `PTFC0`–`PTFC2`, `PTPSZ` and `VTPSZ`, in that order. The load-error test should still show error 13, "Type mismatch" and line 9 in the log. I will adjust only the tests' includes and formatting, not their expectations.